When the pointer rests inside a text box, its tool tip shows the font size as the raw points number followed by 号, for example "14.25号". That reads as a Chinese size name, which it isn't, so clerks are misled. The tool tip should show the Chinese name (such as 三号 or 五号) where the size has one, and otherwise the points followed by 磅.

At present `BoxEdit::readout()` builds its text with the pattern "NO:%1,%2,%3号,%4" and fills the size slot with `m_fontSize.toText()`. Every size therefore gets 号 stuck on the end, whether or not it matches a named size. The names already live in the `FontSizeNames` table that `NameToNum` goes through in the reverse direction. Rather than build the caption in the widget, I'll add a function next to that table that takes the points text and returns the size name or "points磅". I'll keep it with the font model so other places can use the same wording, and so it can be tested without a window.

I need to compare the sizes as numbers, not as strings. "16" and "16.0" should both give 三号, and 10.5 should give 五号. Text that doesn't parse as a number, or a size not in the table, falls back to the text with 磅 added. The readout pattern then drops its literal 号 and takes the caption in that slot. The mouse test currently expects "14.25号" and now has to expect "14.25磅" for every alignment it checks. The unit test should cover a named size, a half size, a size written with a trailing zero, and a size with no name.